When a printout goes to a PDF file that cannot be written, the parameter listing and the contents window's Print give no sign of failure. The print system reports success even though no file was written. The user should get an error that gives the system's reason, so a missing printout does not go unnoticed.

Today PrintParameterListing and PrintAirContents hand their jobs to printWithDialog. Its contract is that false means cancelled or failed. Under that contract a Print to File whose file cannot be written looks like success, because the print system writes the PDF itself and never says the write failed. The fix lives in the text printer. It builds the PDF in memory and writes the file with our own file I/O. A failure then raises platform::FileError with the system's reason, instead of folding into the same false that a cancel returns. I keep false for a cancelled dialog only, so cancelling still prints nothing.

This header only needs its contracts updated. Both print entry points now say that an unwritable printout raises platform::FileError. Their callers probably need a look to confirm the error reaches a message box. ScriptedPrinter gains printToFile, so tests can point a confirmed job at a file in an unwritable place. Those tests should check that FileError comes out of both functions, and that a cancelled dialog still raises nothing.